The start-up code reads several of the program's stored options (language, re-applying file associations, auto-record position, auto-hide, continuous play, start hidden) by spelling out section names, keys, defaults and "on" texts inline. Each call site repeats the raw strings, so the same option can be read with a different default or a different on-text in different places. Always-on-top is already read through one shared definition. Every one of these options should be read the same way, with its key, default and on-text defined in one place. Start-up behaviour must not change.

Right now the start-up code has a local helper, settingIs, plus a kOptions constant for the "选项设置" section. The helper compares GetProgramSetting(section, key, def) with an exact "on" text. Language counts as English only when the stored value is "english", with "chinese" as the default. check2, check6 and check8 count as on only at "1", default "0". AutoRECPosition counts as on only at "True", default "False". The continuous-play check skips the helper and calls GetProgramSetting directly on section "连续播放", key "是否", comparing to "1". Always-on-top already goes through core::kAlwaysOnTop.IsOn(), so a shared-definition pattern already exists in core.

The trouble is that the rule for what counts as "on" for each key lives at every place the key is read. The options dialog and the language code probably read or write these same keys with their own literals. If any of them drifts, for example writing "true" where this file expects "True", the setting silently reads as off. Keeping this file-local helper would leave that duplication in place. So I am moving these reads onto named core definitions in the same style as kAlwaysOnTop: kEnglish, kReapplyAssociations, kAutoRecordPosition, kAutoHide, kContinuousPlay and kStartHidden. After that, the helper, the kOptions constant and the settings include are no longer needed here.

Each new definition has to carry exactly the section, key, default and on-text the call site uses today. The exact-match comparison must stay too, because the old comment says only the exact stored text counts as on. A value like "English" or "true" must therefore keep reading as off. I still need to check how IsOn in core compares values, so that it matches this exact-match behaviour, before I rely on it for the "True" and "english" keys.

The same goes for the language switch. ApplyLanguage currently takes a section name and a choice string. It becomes ApplyLanguage(bool english), so its callers and the place that stores the choice must write the same "english"/"chinese" text that kEnglish reads back. The auto-record inversion stays as it is: the menu check takes the setting, and PS().AutoRecordPosition takes its negation. That behaviour is unchanged.

Tests should cover each of the six definitions. Each one should read as off when its key is absent, on for its exact on-text, and off for near-misses such as a different case or a different value. A round-trip test of the language choice should confirm that calling ApplyLanguage(true) and then reading kEnglish gives English, and that calling it with false gives Chinese.